The image bloom computes each pixel's weighted window mean on its own, and that walk is the costly part of the operator. I want interior pixels computed several at a time in SIMD lanes, giving the same bytes. The one-pixel-at-a-time form should stay selectable so comparisons and benchmarks can still measure against it.

Today bloomValue runs a frame walk per pixel, accumulating S (weighted grey samples) and W (weights) in a fixed order, then derives the mean L and the bloom colour. I plan to split this into bloomSums, bloomMean and bloomFromMean, so that 4 (SSE2) or 8 (AVX2) neighbouring interior pixels can walk side by side. Each lane must add in the scalar order with the same float rounding, so every S matches bit for bit. W is shared across a row's interior pixels. Edge pixels and any leftover short of a full group keep the scalar path. The shared lane body has to be a macro, because the wide loads may only be inlined into a function built for them.

The header needs a switch, MP_ImageBloomPixelByPixel(bool). It mirrors the other plain-form toggles, and the benchmark table registers it next to the grain switch. Tests should compare against the reference on widths that do not divide into lane groups, namely 257 and 1031. They should also cover a small image with narrow windows and possibly no interior group, and panorama mode.